When a window that owns a running background task closes while the worker thread is waiting on a message box, the program can hang. Destroying the task waits for the worker, but the worker waits for an answer that nobody will give. Tearing down the task should answer any pending box from its worker as declined, so closing the window never blocks forever.

BackgroundTask's destructor waits for its worker to finish. The existing test DestroyingWaitsForTheWorker checks exactly that. But a worker can call QtPrompts::message, which hands the box to the GUI thread and blocks until the GUI thread answers. If the GUI thread is the one destroying the task, it is stuck waiting on the worker and never shows the box, so the two threads deadlock. With the plug-in download now running in the background while the main dialog lives on, a dialog can go away mid-download, so this is a real risk. The fix probably belongs in BackgroundTask's teardown or in QtPrompts, which would answer a pending worker message with the declining choice. I would not answer it with the affirmative choice, because nobody saw the question.

The test should use the real QtPrompts, not a recording stub, because the hang lives in the cross-thread handoff. A worker asks a Yes/No question, and the test waits until it is asking, then lets the task leave scope. The test expects Answer::No. A watchdog thread aborts the program after roughly thirty seconds if the scope never ends, so a regression fails loudly instead of stalling the suite.